Each stratamix subcommand parses its own arguments by hand. Each has its own usage text and its own error wording, and some option mistakes are caught differently or not at all. I want one consistent command-line parser across eval, --version, preview, bake and serve, so that errors and help read the same everywhere. The documented exit statuses must be kept.

Today the preview header exports kPreviewUsage and run_preview, which takes the words after "preview" plus a default plug-in path. The main file gathers every tool's usage string in usage_error and hands preview and bake a vector of strings. Inside, preview has its own parse_options loop, a UsageError type and parse_count for the bounded numbers. Bake and the main file's read_plugin_option duplicate this work with slightly different rules and wording, for example in how an unknown option is reported.

I'll have each tool register itself as a CLI11 subcommand through add_preview_command(CLI::App&, out, err), returning a Command from a shared command.h. Help and usage text then come from the parser, not from hand-kept strings. Options becomes plain parser targets. cell uses 0 to mean 96 for the sheets and 256 for a preset. shape becomes a string checked by the parser. threads becomes an int, since the parser binds it more simply than unsigned. The header comment moves exit status 2 to cover a plug-in that cannot run as well as a wrong command line, like bake already states. The parser must enforce the old bounds of 8 to 4096 for --cell and 1 to 8 for --aa, and the sphere/swatch choice. Tests should cover unknown options, missing values, out-of-range counts, repeated --sheet, and the exit codes 0, 1 and 2.